Crash reports and the uploads waiting to go to the server are written with the default permissions, so other users on the machine can read the spool, its outgoing folder and the parts of each upload. A spool left world-readable by an earlier version stays that way. A run that ends part-way through also leaves debris behind: an upload folder with no list of parts, or half-written temporary files beside a complete upload. These linger and may be picked up later. Reports and uploads should be readable by the owner alone, and such leftovers should be cleaned up at the next start.

Right now the client's start creates the spool and its outgoing folder with create_directories. serviceClientWrite writes a ".tmp" file through an ofstream and then renames it. notifyUserConfirmation creates each upload folder the same way. Nothing narrows permissions, so what you get depends on the umask, and a spool that an earlier build left open to group and others is never tightened. The crash handler's installCrashHandler creates the spool folder the same way too. At start, the loop over outgoing folders assumes every folder is a complete upload. A folder without parts.json, or a stray part ".tmp", is simply kept.

I'll send folder creation and file writes through the shared private-file helpers in kit/PrivateFiles.h, makePrivateFolder and writePrivateFile. That way the 0700/0600 rule lives in one place, and an existing folder gets tightened rather than just skipped. Spool, outgoing and each upload folder get this at start and on confirmation, and so does the outbox's parent folder in trackEvent. After pruning at start, I drop any outgoing entry that is not a real directory (checked with symlink_status so links aren't followed) or that has no parts.json. Such a folder is removed whole; its report is still in the spool and gets asked about again. For the uploads that are kept, I remove their ".tmp" leftovers. The feedback mailer's temporary profile follows the same rule in its own change.

The test should leave a report, widen the spool's mode to simulate the old layout, and leave no endpoint so the upload waits on disk. It should then check that the spool, outgoing and the upload folder are owner_all, and that the part files and parts.json are owner read/write. Next it plants a crash-2-20 folder without a manifest and a part-1.tmp, restarts, and expects only crash-1-10 waiting, with the debris gone and parts.json intact.